The canvas editing tests drive the real widget, so they need a display. Yet several of them only check how the drawing behaves: the rubber band follows the mouse, a cancel right after a click leaves the canvas as it was, and the last point starts rendering. The stroke tests also carry their own copy of the editor's click-and-move protocol, and that copy can drift from the real editor. The drawing protocol should be tested once, without a display. The widget tests should keep only what truly needs the canvas widget.

CanvasEditingTest drives the real canvas, and every click lands on the last move position. Three of its slots are really about the drawing model. The first is cancelRightAfterAClickWithoutMoving: a right press with no move since the click has no band to remove, and a click away from the move position must still cancel cleanly. The second is point363StartsTheRenderingWith120Maps: it clicks MaxPoints − 1 times and expects 119 maps with no rendering, then one more click starts rendering with 120 maps and PointCount 0. The third is rubberBandFollowsTheMouse: the first move draws the band, a second move to the same pixel draws nothing, and a move elsewhere erases the old band first. Meanwhile the stroke tests keep a DrawingSession class that copies this same protocol by hand, with a move counter, the band's end point, and a white pen for the first three points. So the same rules live in the widget, in a test copy, and in the generator tool's own click loop.

The drawing is now handled by a model that owns the click, move and cancel protocol. I move these behavioural cases into the editor tests, which run without a display, and drop DrawingSession along with the two stroke tests that depend on it. I don't keep a test-side imitation, because it would check itself and not the editor. The canvas test keeps what needs the widget: a colour change in mid-triangle, undo and the View menu state, placing an imported object, and the right-click cancel at seven points. I add a pointer in its header comment to the display-free tests.

The editor tests should pin down the same things. Moving to the same position draws nothing. The first move after a click draws the band without erasing anything. A cancel straight after a click restores every byte. Outline, band and grid strokes come off in any order, even when the colour changes mid-triangle. The final point starts rendering with the full map count and resets PointCount. The renamed types (TDrawing, TDrawnMap) and LoadDrawing still need a check in every place that uses them.